Skinned sliders lose the thumb during a drag. When a subclass draws the thumb across the whole bounds, wider than its track allows, the thumb does not stay under the finger. A small drag moves the value far more than the finger moved, and the end value is not reached where the thumb is drawn at that end. Any slider that supplies its own track and thumb rectangles should track the finger exactly along the path the thumb is drawn on. Touching the thumb and letting go without moving should leave the value unchanged.

Today `Slider::valueForThumbX` takes its origin from the thumb rectangle at `minimum_`. It takes its travel from the track width minus that thumb's width, clamped to at least 1e-9. That only works when the thumb slides inside the track. A skinned slider whose `thumbRectForBounds` places the thumb at `b.width() * v - 25` travels the full bounds width, which is 106 points for a 106-point slider. Its track is only `b.width() - 6` wide, so track minus thumb comes to 49. A 5-point drag then shifts the value by 5/49 of the range instead of 5/106, so the thumb runs ahead of the finger and reaches full value early.

My fix is to ask the subclass where it actually draws the thumb. I take the thumb's x at `minimum_` as the first position and at `maximum_` as the last, and use their difference as the travel. That inverts whatever mapping `thumbRectForBounds` uses, as long as it is linear, so I no longer assume a relationship between the track and thumb rectangles. When the travel is zero, or is not a number, I return `minimum_` instead of dividing by it. A `!(fabs(travel) > 1e-9)` form catches both cases, and it still lets a reversed, negative travel through. The default rectangles probably give the same first and last positions as before, but the existing clamp-and-override slider test should confirm that nothing moved.

The new test builds the skinned subclass and grabs the thumb 40 points right of its left edge. It then steps left half a point at a time, adding a little vertical jitter. After every step the thumb must stay within a point of the finger, and after 5 points the value must be exactly 0.5 − 5/106. Going right by 53 from the grab must reach 1.0 exactly, and one point short of that must still be below 1.0. Finally, a touch down, move and up in place at 0.25 must leave the value at 0.25. That last check relies on the grab offset being kept when tracking begins, which I still need to look at.